When the type pick-list opens in an editable grid cell, the entry for the field's current value should be pre-selected. That does not happen today. Keyboard navigation in the open list (Up, Down, Page Up/Down, Home, End) is also unreliable. Both should work, so the list starts at the right entry and the keys move through it as expected.

Today dropDown looks up the editor's text() in m_items to decide which row to select. For the type column, though, the editor shows a display name produced by cellTypeName, while the stored field holds a number. So the lookup compares the wrong thing, and the comment admits that nothing gets selected at first. I'll keep the field's raw value as text in the editor and match against that. The delegate's setEditorData supplies it from index.data() before it sets the display text. That is why a separate setter is needed and not a reuse of text().

For navigation, handleListKey currently forwards other keys to the list with sendEvent. QListWidget's own key handling probably needs the list to be laid out and focused, which the popup isn't. So I'll move the current row myself. Down and Up step by one, and Up from no selection lands on row 0. PageUp and PageDown step by DropDownRows. Home and End jump to the ends. Any other key is ignored. The result is clamped to the range 0 to count−1. Tests should check that the list opens with the matching row selected and that each key lands on the right row at both ends.